The logger-image code is used only by the simulator and its tests, yet it sits among the link code. The check for whether the test process still holds a serial device open lives privately in the window-fault tests. Other tests that need it fall back on fixed sleeps, so they are slow and can be flaky. The window-fault file also repeats the same test body eight times, once per fault. I want the logger image kept with the simulator code and the open-device check shared by the tests that need it. The faults should read as one table, with each fault still reported as its own named test.

Today this file carries its own `ProcessHolds`. It walks `/proc/self/fd`, reads each link with `readlink`, and treats a match on the device path, or on that path followed by " (deleted)", as still held. The " (deleted)" case covers a device node that vanished along with the simulator. Nothing else can reach this helper, which is why the config end-to-end test waits a flat 200 ms for the acknowledgement to close the port. I want that test to pump until the process no longer holds `sim.device`, so the helper has to move to a shared support header, probably with the same signature and the same deleted-node handling. Once it has moved, this file makes no POSIX calls of its own, so `<dirent.h>` and `<unistd.h>` can go. I'll still check whether `QFile` is needed here for anything else before I touch its include.

The include of `LoggerImage.h` changes from the link directory to the sim directory, in line with the other test and simulator sources that use it. `Recording.h` stays under link, because the window still decodes recordings.

The eight `TEST_F` bodies differ only in the `Case` they pass to `Run`. One `TEST_P` over a list of values makes the faults read as data. The cost is test naming. By default gtest names the instances with numeric indices, so filters and failure reports would lose names like `GarbageBetweenBlocks`. The human-readable `name` field can't serve as the test name because it contains spaces, and gtest only accepts letters, digits and underscores there. So I'll add a separate `id` field ahead of `name` and give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `std::string(info.param.id)`. That needs `<string>`.

Without a printer, gtest would dump the raw bytes of `Case`, which holds a `QStringList`, whenever it reports a parameter. A `PrintTo(const Case&, std::ostream*)` in the same namespace that writes only the id keeps the output readable. It needs `<ostream>`.

Putting `id` first shifts the positions in the aggregate. Every initializer has to gain the id first, and the trailing fields (`killDuring`, `holdPort`, `silent`) have to keep their meaning. The killed-simulator case sets `killDuring` true and uses `Silent::AfterTheKill`. The port-held case sets `holdPort` true with an empty `sim` list. The two silent cases pass `false, false` before their `Silent` value. Cases that end at `ends` rely on the defaults. The fixture now derives from `TestWithParam<Case>` instead of `Test`, and its constructor and `Run` stay as they are. The full test names become `Download/WindowFaults.EndsAsExpected/<id>`, so any filters or scripts that name the old tests probably need a look.

To check the result, I'll list the tests and expect eight instances carrying the old names. Each one should run through `Run` exactly as before and print the same table row, since `Run` still uses `name`. The config end-to-end test should then pass without fixed sleeps and should fail if the port stays open, because the check now sits behind `ASSERT_TRUE` and `EXPECT_TRUE` with a 3000 ms bound.